The bit and word grid models each keep their own copy of the laid-out type and address range, the row count, and the rowCount/columnCount overrides, and each clips the incoming update range on its own. The shared grid behaviour should live in one place, so the two grids cannot drift apart and a new grid does not have to repeat it.

Right now BitGridModel stores type_, from_, to_ and rows_. It overrides rowCount and columnCount to return rows_ and kBitGridColumns, and CellText returns empty text while type_ is still -1, which is the design state. ShowBits clamps the given range against from_/to_ and the size of bits using std::max/std::min. WordGridModel has the same overrides and the same type_, from_ and to_ fields. I want MemoryGridModel to own all of this. Its constructor takes the column count and the design row count. SetUp calls LayOut(type, from, to, rows). ShowBits asks ShownRange for first/last and returns early when nothing overlaps.

BitGridModel then keeps only firstGroup_ and cells_. kEmpty moves into the .cpp's anonymous namespace. The type_ < 0 check in CellText goes away, so the base class probably has to do the design-state check before it calls CellText. I still need to confirm that. SetUp has to call LayOut inside the reset, before it sizes cells_. Tests should check three things: the row and column counts before and after SetUp; that updates partly outside the laid-out range, or longer than the bits given, touch only the overlapping cells; and that a range with no overlap leaves everything unchanged.